Saving a game always opens the file dialog, even when the game already came from a file or was saved a moment ago, so Ctrl+S costs a dialog every time. There is no separate Save As, the title does not show which file the game belongs to or whether it has unsaved changes, there is no list of recently used games, and the window forgets its size between runs. The game master should be able to save quickly to the game's own file, see the file and a modified mark in the title, reopen recent games, and find the window as they left it.

Right now the File menu has one "&Save Game..." item on Ctrl+S, and it goes through SaveGameAs, which always asks for a name. The session keeps FLastFileName so that the dialog proposes the last file, but it has nothing that says "this game belongs to that file". The caption is built inside UpdateWithGameData as the application title and version plus the game name, so it changes only when game data is refreshed. It shows neither a file nor the modified state. Nothing records recent files or the window geometry.

The root need is a per-game file name. FLastFileName will not do. It survives a new game, so a save based on it would silently overwrite another game's file. So the session gets a GameFileName that OpenGame and SaveGame set and ReplaceGame clears. A game made fresh then has no file, and Save asks again. The window gets a SaveGameToItsFile that asks only when that name is empty. Save As stays as the always-asking path on Ctrl+Shift+S, and the menu text for Save drops its ellipsis.

The caption moves into its own UpdateCaption. I call it from SessionChanged on every change, not only on gcGame, because a save emits gcFile and an edit emits something like gcBotFields, and both must update the title. The title carries the game name, the file's base name and Qt's "[*]" placeholder, with windowModified following Session->Modified(). The recent list is also updated from SessionChanged: when the game's file differs from FRememberedFile, it goes to the front of the list. The list itself probably lives in a separate rules unit, with LoadWindowGeometry and StoreWindowGeometry beside it, so that it persists between runs. That unit still needs a look. The menu is refilled at construction and on each aboutToShow of the File menu. Files that no longer exist are dropped and reported in the status bar, not shown and left to fail. Geometry is restored after the centring step so the stored geometry wins, and it is stored in closeEvent after the process-turn window closes.

There are edge cases. A restart with a deleted recent file must leave only the surviving entry and mention the missing file by name. Picking a recent entry must open it through the session, leaving LastFileName equal to that path. Saving the same file twice must not duplicate it in the list. The status bar needs QStatusBar included in the window source.

The tests should pin these down. Ctrl+S asks exactly once for an unsaved game, then saves silently. The modified flag clears after each save and comes back after a MarkChanged. The title ends with " - League - League.cgx[*]". Rereading the file shows the edited player name "Ann". Ctrl+Shift+S asks every time, and after MakeGame a plain Ctrl+S asks again. A second test saves two files, deletes one, reopens the window and checks the menu, the status message and that triggering the entry opens it. A third test resizes the window to 801 by 503, closes it, reopens it and expects that size back.